A check list box is currently shown with FLTK's stock check browser. There a click on a row's check box flips the mark in the widget itself, behind the program's back. A click on the row text does not fire the list's OnClick with a selected row the way a list box does. Space does not toggle. The wanted behaviour: clicking a row selects it and fires OnClick. Clicking the box, or pressing Space on the selected row, asks the program to toggle. The marks shown always come from the program's state.

Today the renderer creates an Fl_Check_Browser with FL_WHEN_CHANGED for Kind::CheckListBox. That widget owns its checked state and toggles it on any click. Row selection and mark toggling are therefore fused, and the program's Checked values can disagree with the screen until the next sync. I am replacing it with a small Fl_Hold_Browser subclass beside the other custom widgets. It holds a Marks vector that only the program sets, plus an OnToggle hook. Deriving from the hold browser gives row selection and the callback for free, the same as a list box. I override item_width and item_draw so each row has room for a square box with a tick, sized from textsize with a floor of 9.

In handle, I work out from the click's x, allowing for hposition, whether it lands on the box. I let the browser select first, then call OnToggle. Either step may close the window, so an Fl_Widget_Tracker guards the toggle. Space on the selected row also toggles. A row index past the end of Marks draws unchecked. Tests should pin down that Marks mirrors Checked after a sync, that OnToggle(1) maps to ToggleCheck, and that selecting row 2 maps to Select at index 1.